The main books page misreports its state. While the first catalogue load is still running, or before any load has finished, it shows "Belum ada Aktivitas", so the student is told there is nothing there before anything is known. When a load fails, the page swaps whatever it was showing for a bare error sentence that offers no way to retry. Even a reload that fails after the sections have already appeared throws them away. The page should show a loading state until the books have loaded. A first-load failure should show its message with a retry. A failed reload should keep the sections and say above them which list failed, with a retry for that list.

Today `MainBookView::rebuild` checks `m_books->errorMessage()` first. If there is any error it puts the text into a `CentredMessage` and makes that the current widget. This happens even when books are already loaded. After that, an empty book list always means `m_empty`, and the stack starts on `m_empty` as well. One error field and one `isLoading()` cannot tell "not loaded yet" from "loaded, and nothing there". They also cannot tell a failed first load from a failed refresh of categories or read sessions. The provider now exposes separate load states (`booksLoad()`, `categoriesLoad()`, `readSessionsLoad()`, and `catalogue()` for the combined skeleton flag), so the page can decide more precisely.

I will let the book load alone decide what the page shows while the book list is empty. That matches what `AllBookView` and `BookCategoryView` are being changed to do. If the load is running, or has neither failed nor succeeded, the page shows a loading view. For that I reuse `RetryMessageView` with an empty text, no action and its busy flag set, and the stack starts on it instead of `m_empty`. A failed load shows a failure view with the error and a retry that calls `fetchBooks()`. Only a load that succeeded and is still empty shows `m_empty`. The other pages have a shared body widget with `showFailure` and `showGrid`, but this page has its own stack of sections and an empty picture, so I build the pieces here rather than force it into that widget.

I need to take care with the failure view. Its retry button can be the very thing that led to a new rebuild with a different sentence. If I deleted the old view at once, I could destroy the button while it is still handling its click. So when the sentence changes I create a fresh view, hide the old one and `deleteLater` it. When the sentence is unchanged I reuse the view, which keeps retry focus stable across identical failures. I hold it in a `QPointer`, and I capture the page through a `QPointer` in the retry lambda so a press after teardown does nothing.

Once there are books, a failure must not take away the sections. I add a `RefreshFailedBar` at the top of the scroll content, hidden by default. On each rebuild I pick the first failing load in the order books, categories, read sessions. I set the bar's text and store a retry in `m_reloadRetry` for that particular fetch. The read-sessions retry needs the current user's id, so it checks `auth->user()` at press time. The bar's own callback calls through `m_reloadRetry`, so the closure can change without rebuilding the bar. Because the bar is at index 0 of the column, the sections now go in at index 1 instead of 0. The skeleton flag moves from `isLoading()` to `catalogue().isLoading()`.

In the header, `CentredMessage` gives way to the new members. I add `failureView()`, which returns the view only while it is the current widget, and `refreshFailedBar()` so tests can inspect both. The include of `centred_message.h` is dropped.

Tests should cover several cases. Before any load, the page shows loading and not the empty picture. A failed first load shows `failureView()` with the error, and its retry triggers `fetchBooks`. A second failure with new text replaces the view without a crash while the press is still handled. A success with no books shows the empty state. With books present, a failed category or session reload keeps `sectionsView()` non-null and shows the bar with that error. When books and categories both fail, the bar shows the books error. The bar hides again after every load succeeds.